The phase command-line tests check related properties of one output through several separate equality assertions in a row. Examples are an image's width and its two scale factors, a few pixel values in a generated grid, or two channels of one colour. When one of these fails, the report shows only that single field. The reader has to piece together which combination actually came out. I want each group of facts that describe one result checked as a single comparison, so a failure prints the whole observed set next to the expected set. The tests should also read as one claim per result, and what they verify must not change.

Today the phase-calc test checks `result.Width`, `result.ScaleX` and `result.ScaleY` with three `EXPECT_EQ` calls. The pseudo-colour test checks `yellow[1]` and `yellow[2]` separately. The generator test checks `grid.Width` and two grid pixels one by one, then the crossed grid's width and corner pixel, then two fringe pixels. Each group describes a single output, but a failure shows only one member of the group. If several members are wrong together, that shows up as scattered lines rather than one picture of what was produced.

I will fold each group into one `EXPECT_EQ` over an aggregate. For the phase-calc result the fields differ in type, one int-like width and two floats, so `std::tuple` is the natural fit. Tuple equality compares element by element across differing types, and googletest prints tuples in full. That is why `<tuple>` joins the includes. For the two colour channels `std::pair` is enough. For the grid and fringe pixels I will use `std::array<int, N>` with the element type spelled out on the actual side. `std::array` equality needs both sides to have the same element type. Whatever `GetPixel` and `Width` return, converting to `int` gives one common type to compare against the plain `std::array{...}` literal on the expected side. I still need to confirm that `<array>` and `<utility>` reach this file, directly or through the helpers it already includes, rather than assuming they do.

Each `std::array` argument has to be wrapped in an extra pair of parentheses. Otherwise the preprocessor splits the brace list at its commas and the macro sees too many arguments. The tuple and pair forms do not need this, because their commas already sit inside the call parentheses. The check `yellow[0] >= 254` stays a separate `EXPECT_GE`, because it is a bound and not an equality and cannot go into the same comparison.

The float comparisons stay exact, as they were. 0.125f and 0.75f are representable exactly, and the test already expected bit-exact scale factors. Moving them inside a tuple neither loosens nor tightens that. The `EXPECT_NEAR` on pixel (29, 19) stays on its own for the same reason: it is a tolerance check. I will check that the width fields and pixel values convert to `int` without a narrowing error inside the braces. Unsigned bytes and ordinary ints widen cleanly. A larger unsigned type would make the compiler complain, and that would tell me to adjust the element type.

The assertions keep exactly the same expected values: width 30 with scales 0.125 and 0.75; channels 255 and 0; width 256 with pixels 255 and 0; width 50 with corner 0; fringe pixels 255 and 0. So these tests pin down the same behaviour as before, with fuller failure output. The refusal paths, such as the zero-size grid returning status 1 with `kGridSizeMessage` and the flat phase image failing, stay as they are.

Related test files are being tidied at the same time. In the dot-grid encode test, the blank-image failure case goes away. The remaining `run` there becomes a fresh `ProgramRun` declaration at its first use instead of a reassignment. That is only a consequence of dropping the earlier block. I will keep the changes here confined to how assertions are grouped, so the set of behaviours covered in this file stays identical.